A few test files do not match the project's formatting style. Some lines run past the column limit, and some calls or initialisers are wrapped by hand. A formatter check, or running the formatter on these files, would report changes. We want the tests reformatted so the check is clean, with no change to what any test does.

In this tone-device test, two statements differ from the formatter's output. One is the EXPECT_NEAR comparing the measured frequency with c.hz within 2.0. The other is the EXPECT_EQ that expects device.open with the default output format and CALLBACK_WINDOW to return WAVERR_BADFORMAT. Related tests have the same problem: an out-of-order include, a hand-wrapped QByteArray concatenation, long `<<` stream expressions and lambda initialisers. The cause is probably a formatter style that no one has applied to these files yet.

The fix is to accept the formatter's output rather than rewrap by hand, so the next format check stays clean. For open() with an inline lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments. That looks odd, but I keep it so the check agrees. Arguments, tolerances and expected codes must stay exactly the same; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.